A closed DXF SPLINE (flag 70, bit 1) that is evaluated as a real curve still gets marked closed. That adds a segment from its last point back to its first that the curve never has. The closed flag should join the ends only when the spline falls back to its fit-point or control polygon. An evaluated curve already closes itself if it is meant to.

Right now Parser::spline reads group 70 and sets e.closed from bit 1. It then calls flattenSpline and keeps that flag no matter which path flattenSpline took. When the definition is consistent, flattenSpline evaluates the curve with deBoor from the first knot span to knots[n]. For a closed spline, that curve already returns to its start, or it is not meant to, so a closing segment is spurious. When the definition is not evaluable, flattenSpline appends only the fit points, or else the control points. Those form an open polygon, and there the flag is exactly what joins the ends.

The parser cannot tell the two cases apart today, so I am making flattenSpline return whether it produced the curve. Then e.closed is cleared when it did. Guessing the case from point counts in the parser would be fragile. Comparing the first and last points would also be fragile. The header comment needs updating to match.

The tests should pin two things. A fit-points-only spline with 70=1 stays closed. An evaluable Bézier with 70=1 comes out not closed.